The PNG test sources do not follow the naming rules the rest of the code uses. The shared byte-buffer type from the pngtest helpers is called plain `Bytes`, while every other type carries a `T` prefix (`TPNGObject`, `TSampleImage`, `TPngBuilder`). Function parameters are lowercase, while the project writes them in PascalCase. The type should be known as `TBytes`, and helper parameters should be capitalised, across all the PNG test files. Tests must behave exactly as before. The point is that readers and the formatter see one consistent style in tests and library code.

The write-side test file brings the byte buffer into scope with `using pngtest::Bytes`. It uses that name for its helpers `Load`, `Save`, `ExpectSameStorage` and `WithPalette`, and for locals such as `original`, `saved`, `ztxt`, `packed` and `z`. Those helpers take parameters named `picture`, `data`, `a`, `b`, `what` and `png`. Everything around them uses prefixed, PascalCase names: `TMemoryStream`, `TChunkIHDR`, fields like `ImageWidth`, `RowStride` and `ColourPlane`, and stream members like `FData` and `FPosition` in the forward-only stream of another test. So the alias and the parameter names are the odd ones out.

The fix is to rename the alias itself to `TBytes` in the pngtest helpers. I will not add a second alias beside the old one. Keeping both would leave two spellings of the same type in the tests and hide places that were never updated. With a single name, the build shows me every use that still needs changing. That means every PNG test file with `using pngtest::Bytes` has to move in the same change: the decode tests, the load/error tests, the forward-only stream tests and this write test. The helper header probably also uses the name in its own signatures, such as `EncodePng`, `Compress`, `ReferenceDecode` and `TPngBuilder::Raw`/`Chunk`/`Data`, so those need a look too.

For parameters, I capitalise them: `Picture`, `Data`, `A`, `B`, `What`, `Png`. Each use inside the body changes with it, including every `<< What` on the assertions in `ExpectSameStorage`. Local variables stay lowercase (`stream`, `plane`, `x`, `y`, `out`, `plte`, `first`, `im`), because the convention separates parameters from locals. Changing locals would blur that and make the change larger for no gain.

A few byte-vector locals currently declared `const` become plain `TBytes`: `saved` in both tests, and `packed`, `z` and `original` in the chunk-order test. Nothing mutates them afterwards, so this has no effect on behaviour. `again` stays a `const pngtest::TSampleImage`. The longer type name pushes the `TPngBuilder` chain inside `WithPalette` past the line limit, so I let it break one call per line. The long builder chain in the chunk-order test just re-aligns under the shorter declaration. These are layout changes only.

I have to watch for places where renaming a parameter could capture or shadow something. In `ExpectSameStorage`, `A` and `B` replace `a` and `b`, and `x`/`y` still refer to their header chunks. No member or local in these helpers is already spelled `Data`, `Picture` or `What`, so no name changes meaning. The 33-byte split in `WithPalette`, the palette contents, the `SaveFilters` mask and `ZlibLevel = 0` all stay exactly as they are.

No new test is needed, since no behaviour changes. What has to hold is that the whole PNG test suite compiles with only the new alias name and passes unchanged. `SaveThenLoadGivesTheSameStorageForEveryFormat` should still round-trip every format, palette case included. `ChunksKeepTheirOrderAndFieldsAndImageDataIsSplitAtTheLimit` should still see the same chunk order and IDAT splitting. If any file still uses the old name, the build fails there, which is the check I want.